When a WebSocket client sends a frame header, the connection reserves room for the whole announced payload at once, before any of it arrives. The memory budget does not approve that reservation, and the request buffer grows without asking it either. A client that announces large frames can therefore make the server hold memory it has not been sent. A dropped client's half-received message also stays allocated. Single-frame text messages are handed over before their UTF-8 is known to be whole. Connection memory should grow only as bytes actually arrive, each step approved by the budget. Half-received data should count as queued, and it should be freed when its client is dropped.

Today FrameStart checks the announced length against kMaxMessage. It then calls decoded_.Begin with the length whenever fin is set, whatever the opcode, and immediately calls decoded_.Reserve for the full frame length. CDecodedFrames::Reserve doubles from 1024 until the payload fits and reallocates. So the allocation follows the header's claim, not the bytes received. Nothing asks the budget first: the connection only reports HeldBytes afterwards, and Receive updates the budget only on the path where received is negative. The request buffer grows the same way. To the budget, a client holding a half-built message looks like it holds only spare memory. MakeRoom then calls GiveBackSpare on it, which cannot reach the connection's buffers. Drop never frees them either.

I want the decoded buffer to grow only as bytes come, and each growth to pass through the client's budget first. I'll split the doubling out of Reserve into a CapacityFor helper, so that GrowthFor can say exactly how much a Reserve would add. A DecodedRoom step then grants that amount and reserves, so the number charged matches the realloc. RequestRoom does the same doubling for the request buffer. The other option the code suggests is to keep the up-front Reserve and just charge the budget for it. That would let a header alone claim budget, and push other clients out, for bytes that may never come. The connection reaches the budget through a small grant interface that the client implements. Without a grant, as in the fuzzer and tests, every request passes, and a zero or negative amount always passes.

Alongside this, I'll restrict streaming to single binary frames. A text frame, even with fin set, is begun with -1, so it is handed over only once whole and after the last UTF-8 check. The length frame header still needs room, so Begin and the oversize Refuse path first ask for kHeaderSize. If that room is refused, the too-big close still goes out without the refusal record. The connection also reports QueuedBytes, meaning request bytes plus decoded bytes not yet handed out. It gets a GiveBackSpare that frees memory only when nothing is held, and a Discard that clears everything. Client::Drop calls Discard, and Client::GiveBackSpare forwards to the connection. MakeRoom should retry when giving back spare memory actually shrank the holder, and drop it otherwise.

Edge cases: Grant has to refuse once the client is dropping. It also has to count the granted bytes immediately, so a second grant within the same receive sees the first. Receive should update the budget after every read, because a finished or taken message shrinks what is held. Whether MakeRoom can pick the asking client itself, and drop it mid-append, still needs a look.

Tests should pin down several things. A header announcing a large frame reserves only header room until payload arrives, and capacity then grows in doubling steps. A refused grant fails the connection with kCloseInternal. A single-frame text message is not Ready until finished, while a single binary frame is Ready as its bytes arrive. Discard and GiveBackSpare free exactly what they promise.